The trigger tests build a throwaway walker and their own copy of the controls, then push both into the world's player, actor and controls lists by hand. The world now owns its players and their controls, so that setup no longer matches how the game runs, and it may not build at all. The tests should drive the booted game's real first player and its controls, with the same body size and starting spot as before.

Today the TriggerWorld fixture copies GameControls, turns on its keyboard, and creates a Walker at the origin. It pushes the walker into world->players and world->actors and the copy into world->playerControls. TearDown empties all four lists, and RemovePlayers clears both players and playerControls. The world header now takes players from a player pool, and the separate playerControls list is probably gone. Actors come in through AddActor. So the fixture's hand-wiring targets storage the world no longer exposes in that form.

My plan is to take world->GetFirstPlayer(), assert that it is not null, and read its controls pointer. To keep each trigger test's geometry unchanged, I give the body the walker's size, 6 by 8, and put it at the origin with onGround set. The fixture then holds plain pointers, because the world owns the player. TearDown only clears the modifiers, since the fixture no longer adds players or actors. RemovePlayers only clears world->players.

Some things still need checking:
- Whether clearing players in one test leaves the shared booted world without a first player for later tests. If the harness rebuilds per test this is fine; otherwise the tests that call RemovePlayers need another look.
- Whether the player's controls already have the keyboard enabled. The old setup forced keyboardEnabled to 1 on its copy; the new fixture no longer does, so key presses set through the fixture may need it.

The tests should still show triggers firing when the player overlaps them and key input arrives, and staying quiet once players are removed.